The source is wrapped inconsistently. Some short statements are broken across lines and some long ones run well past the others. Trailing comments use uneven spacing, and include order differs from file to file. The code should be reformatted to one consistent layout so that future changes show only real edits.

In this import form, kInsertCallTask opens the QStringLiteral call on the line of the equals sign and puts its text on the lines after. The SheetImportDialog initializer in the TImportCallTaskForm constructor is split across two lines although it fits within the wider column limit used elsewhere. The contact import form and the SheetImportDialog declaration have the same split, so the cause is a mix of hand wrapping and differing line lengths, not one rule applied everywhere. I want one formatter pass with a single configuration across the tree. Fixing these few spots by hand would only drift again.

Nothing here changes behaviour. The SQL text, the template file name and the object name must stay byte-for-byte the same, and so must the Chinese literals. The pass also touches tests and other sources: comment spacing, include order, short bodies collapsed or expanded. The real check is that everything still builds and the existing tests pass unchanged. No new test is needed.